When a token request cannot even start, the finished callback currently receives whatever the fetcher's own failure path produces, after it has gone through the full token-response handling. Callers should instead get one clear, consistent error in the HTTP fetcher status domain saying the token request could not begin.

Right now beginTokenFetch passes a single delegate to beginFetchWithDelegate, and that delegate always forwards to tokenFetcherFinished. When the begin fails, the old comment says the fetcher has already reported the failure through that same callback, and the method then returns nullptr. So a begin failure runs the whole completion handler for a fetch that was never tracked: the fetcher pointer and fetch type are only recorded in the info map after a successful begin. tokenFetcherFinished probably expects a real response or a tracked fetcher, so the error callers see is probably unclear or depends on the fetcher.

I want to tell apart a callback that fires while begin is still running from a normal completion. Checking `began` afterwards and calling `finished` there would report the failure a second time. A flag on `self` would be shared by every concurrent fetch on the same authentication object. So I use a per-call shared bool that the lambda captures, is true during the begin call, and is cleared as soon as it returns. While it is set, the lambda calls `finished` with a null fetcher and a kHFHTTPFetcherStatusDomain error with code -1, and it skips tokenFetcherFinished. Later callbacks take the normal path.

A test should use a fetcher that fails begin and calls the delegate synchronously. It should check that beginTokenFetch returns nullptr, that `finished` runs exactly once with that domain and code, and that tokenFetcherFinished's side effects do not happen.